Every time the viewer starts, it opens at its designed size, which can be larger than a small screen such as a laptop's. Any size, position or split between tree and graph that the user set is also lost. The viewer should fit the screen the first time, then reopen as the user left it.

Today the viewer window always comes up at the size it was built with. It keeps no memory of geometry or of where the splitter sat. Nothing limits it to the screen, so on a small display it can spill past the available area. I will add a restore step and a save step to the viewer's header, plus a flag so that only the program's own viewer, created by StartWindow::CreateViewer, remembers anything. Viewers that tests build keep their designed size and do not overwrite the saved state. The flag defaults to false and is set when the restore step runs.

Geometry goes into ProgramState as base64 from saveGeometry. The splitter goes in as "tree,graph" sizes. If there is no geometry entry or it fails to restore, I take the designed size, bound it to the available area less a frame margin, and keep it at least the minimum size. A damaged split entry leaves the designed split. Saving happens in closeEvent only once AskSaveIfModified agrees, so a cancelled close stores nothing. Tests should check that the first size fits the screen and a second run restores the exact size and split. They should also check that a window never asked to remember leaves the saved state alone.